The main window's code reads and writes the "viewing a stored report" flag and the "import running" flag on the general shared-state bag, even though those flags belong to the report viewer and to the main port's import. Because the shared bag holds everything, it is hard to see who owns these flags or who may change them. The main window should use the viewer's own state for viewing mode and the main port's state for import status. Focus handling, resizing, help lookup, shutdown and Ctrl+F6 must behave exactly as they do now.

Today every place in the main form that needs to know whether the user is in the viewer reads `ctx_.state.ViewingMode`. That includes `FocusCurrentView`, `FocusTerminal`, `SizeToFont`, `FormResize` and `HelponRRN1Click`. `ReturnToLiveView`, `ExitF41Click` and `CloseWithoutQuestion` clear the flag on the same object. `ToggleImport` checks `st.ImportRunning` to decide whether Ctrl+F6 cancels a running import. All of this goes through `SharedState`, which also carries unrelated things like `Closing`, `SharedListsCreated`, `WorkDir` and `IoErrorCode`. So the flag's owner is not visible from any use site.

The flags are being moved to their owners across the project. Viewing mode goes to the viewer part of the context, and the import flags go to the main-port part. Print-to-file goes to the print queue, and the modem-taken flag becomes program state. The timer steps, key handling, paste, the store writer and the importer are all switching over. This form has to follow, or it will either fail to compile once the fields leave `SharedState` or read a copy that nobody updates. The second is worse. If `ReportImport::Start` sets `ImportRunning` in its new home while `ToggleImport` still reads the old one, Ctrl+F6 would start a second import instead of cancelling the first. In the same way, a stale `ViewingMode` would send focus to the terminal while the viewer is showing.

I'll point each use directly at the owning object: `ctx_.viewer.ViewingMode` and `ctx_.mainPort.ImportRunning`. The code also suggests another route: keep a reference or accessor on `SharedState` that forwards to the new location. That would shrink the edit, but it leaves two names for one piece of state and hides the ownership I'm trying to make clear. So I'd rather touch every site. `ToggleImport` keeps its `st` local, because `Closing` and `SharedListsCreated` stay on shared state. Only the import check changes.

The logic itself must not change. Every condition keeps its exact form. `FocusCurrentView` still needs both viewing mode and a non-null `ViewBox` before it focuses the box. `FocusTerminal` still requires that we are not viewing and that the terminal is visible. `UsesShortDisplay`, `StoreResizedGeometry` and `RrnHelpTarget` get the same boolean, just from its new source. The shutdown paths still clear viewing mode before `close()` runs. This matters because the close handler probably checks viewing mode, and that still needs a look. The queued `close()` in `ExitF41Click` runs later, so it is fine as long as nothing sets the flag again in between.

Beyond this form, the old fields should be removed from `SharedState` entirely, so the compiler finds any reader I missed. I also need to check places that take a `SharedState&` only to read these flags. `WriteTerminalSettings(ctx_.settings, ctx_.state)` is one to look at, in case it reads viewing mode internally. Settings load and save, and any test fixtures that set `state.ViewingMode` or `state.ImportRunning` directly, will need the same redirection.

Tests should pin down the behaviour across the move. Setting viewing mode on the viewer state should make `FocusCurrentView` focus the view box, and clearing it should focus the terminal. `ReturnToLiveView`, `ExitF41Click` and `CloseWithoutQuestion` should each leave viewer viewing mode false. With the main port's import flag set, `ToggleImport` should call `Cancel` and clear the flag instead of opening a new import. A resize while viewing should store the full-screen geometry rather than the short one, matching the one-second timer's choice, which reads the same viewer flag.